When the reciprocal lattice is crowded, index labels are drawn only for the reflection in Bragg position and for reflections already recorded in the diffractogram. After a full turn of the crystal every reflection is recorded, so every label is drawn again and they pile into an unreadable mess, which is exactly what crowded mode was meant to prevent. Recorded reflections should still be labelled, but only where the label does not collide with a label already placed. The label of the reflection currently in Bragg position must always be shown, because it is the one the lesson is pointing at.

In DrawReciprocalPoints, LabelsCrowd decides whether the lattice is too dense to label every point. When it is, a label is drawn only if its index is s.ActiveReflex or entry.PeakRecorded is set. That filter relies on how many reflections are recorded, not on where their labels land. Early in a run only a few are recorded, so it works. Once the crystal has gone all the way round, PeakRecorded is true for every entry, the filter passes everything, and the crowded case looks just like the uncrowded one.

So the rule has to depend on geometry. I'll keep a list of boxes for the labels already drawn in this pass and draw a recorded label only if its box is clear of all of them. That is a greedy placement, so order matters. The active reflection has to win every conflict, so its box goes into the list before the loop starts. After that, recorded reflections compete in table order. I prefer this to nudging labels sideways or shrinking the font. Moved labels would drift away from their discs and become ambiguous. A smaller font in a crowded lattice would still collide. Skipping a label loses nothing important, because the reflection's peak is still in the diffractogram.

The box has to be exactly where TextOut will put the text. That means left = RoundHalfEven(q.x) − w/2 and top = BaseY − (RoundHalfEven(q.y + r) + th), with the width from canvas.TextWidth and the height th. I'll put that calculation in one lambda that also fills `label`, and use it both for the active pre-placement and inside the loop, so the test box and the drawn text can't drift apart. The overlap test uses strict inequalities, so labels that only touch still count as clear.

The edge cases are as follows. ActiveReflex can be negative or out of range, so I'll bounds-check it before pre-placing. The active reflection can also be hidden: outside All mode, a point with no EwaldMark is skipped. Reserving room for a label that never appears would suppress its neighbours for nothing, so I'll pre-place it only when it is actually shown. Inside the loop the active entry skips the overlap check and is not pushed a second time. When the lattice is not crowded, every label is drawn with no checking, as before. A non-recorded, non-active entry in crowded mode still gets no label. The early `continue` when ShowIndexLabels is off keeps the disc drawing unchanged.

I need <vector> for the list. std::none_of needs <algorithm>, and I should confirm the file already includes it. While I'm in here I'll also rewrap a few over-long lines, such as Entry, IndicesOf and the scattering-vector expressions, with no change in behaviour. The comment above the crowded check needs updating to describe the new clearance rule and to say why it matters: after a full turn everything is recorded.

The test should reproduce the full-turn state. It sets PeakRecorded on every ReflexTable entry and runs a pass. Then it checks three things. First, more than three text ops are still drawn, so we haven't collapsed to only the active label. Second, the active label ("1 0" in the rig) is among them. Third, no two text rectangles intersect, built from each op's position, the fake metrics' per-character width and the text height. The message on failure should name the two colliding labels.